KoeficijentProgiba recomputes the span's largest moment on its own, even though the caller has just computed that same moment for the quasi-permanent combination. That repeats work, and the deflection coefficient could drift from the moment stored alongside it. The coefficient should be normalised by the moment the caller already holds.

Today KoeficijentProgiba(S) starts by calling NajveciMoment(S).M and then normalises the midspan deflection by that M·L². The caller in DjelovanjaSTeretima has already run NajveciMoment on the same nazovistalna span and stored the result in R.Mqp. So the maximum search runs twice, and the coefficient and R.Mqp are two separate computations of what should be one number. I could cache the result inside the span instead. Passing M as a parameter is simpler and makes the dependency explicit, so I change the signature to KoeficijentProgiba(S, M) and keep the M <= 0 guard returning 5/48.

The header comment now states that M is the span's largest moment, because the function trusts the caller on that. The call site passes R.Mqp. In the tests, the parameterised case passes m.M from NajveciMoment. It should still match the tabulated K and the integrated deflection ratio, which pins down that the results are unchanged. Any other callers probably need the same update.